Calls from areas that are only on the WAE list, such as the entries marked with an asterisk in cty.dat, are resolved to their own prefix, so they count as separate countries in scoring even though they belong to a DXCC entity. The country lookup should resolve such calls to their DXCC entity's prefix. It should also read cty.csv, whose lines carry the DXCC entity number, and let a cty.dat borrow those numbers. Then scoring stops inflating the country count, and a station can tell which WAE-only entries still have no DXCC entity.

Today `CountryFile::parse` only understands cty.dat. It splits the text on ';', takes the eighth colon-terminated header field as the primary prefix, strips a leading '*' and pushes the rest into `primaryPrefixes_`. It then files each comma-separated alias as an exact call ('=' prefix) or a prefix, with overrides cut off. The asterisk is where the information goes missing. It marks an entity that exists only for WAE, and once it is stripped that entity looks exactly like a DXCC country. `prefixOf` returns its prefix as if it were one.

cty.dat alone cannot say which DXCC entity a WAE-only entry belongs to. It carries no entity numbers. cty.csv does: one entity per line, with the prefix first and the DXCC number third. So I keep an `Entity` record that holds the prefix without the asterisk, a `waeOnly` flag and an optional number. I also keep a map from number to the first non-WAE entity with that number. `prefixOf` goes through a `dxccPrefix` step that swaps a WAE-only entity for its DXCC entity's prefix when the number leads to one, and falls back to the entity's own prefix when it does not. This beats hard-coding a table of WAE parents, which would go stale with every cty release.

Format detection has to be cheap and safe against a cty.dat whose first line holds both commas and colons. A cty.dat line starts with a country name that usually has spaces, and its first colon comes early. So I call the text CSV when the first line has a comma before any colon and the text before that comma has no space. For a CSV line I take the prefix, skip the name, parse the number with `from_chars` and require it to consume the whole field, then skip six fields to reach the aliases. The aliases are space-separated and end at ';'. I skip a line whose prefix is empty or just "*", whose number does not parse, or which has nothing left after the fixed fields. The entity and alias bookkeeping moves into `addEntity` and `addAlias` so both formats share it. A small `nextPiece` helper replaces the hand-rolled index arithmetic and clamps `npos` to the end. The local `trimmed` gives way to `stats::text::trim`, which probably trims the same blanks, but I want to check that.

Users who keep only cty.dat still deserve numbers. `takeEntityNumbers` copies them from a numbered file by matching the prefix with its asterisk restored, so a WAE entry and a DXCC entry that share a prefix do not collide. It registers the DXCC ones and marks the file as numbered. `separateWaeEntities` lists the WAE-only entries that still lack a DXCC parent, so the caller can warn about them. In the map, `try_emplace` keeps the first entity per number, and a WAE-only entity never enters it.

Outside this file, the header needs the `Entity` struct, `entities_`, `dxccEntities_`, `hasNumbers_` and the new member declarations, and `primaryPrefixes_` goes away. `entityCount()` probably has to count `entities_` now. The host's old `PrefixSource` appears to give way to a country source module, and that module will need to load cty.csv next to cty.dat and apply `takeEntityNumbers`. I still need to look at how it reports the separate WAE entities.

Tests should pin down several things. A CSV line with a WAE-only entity and its DXCC sibling must resolve both to the DXCC prefix. A WAE entity whose number has no DXCC entity must keep its own prefix. A cty.dat with a colon early on its first line must not be taken for CSV. A CSV line with a non-numeric or partly numeric number field must be skipped. Numbers taken from a CSV must change what a cty.dat lookup returns, and `separateWaeEntities` must list exactly the unmatched '*' entries.